The zip worker pool always writes each zip from scratch. A zip whose first volume was already stored beside its name while the archiver was still working has that work thrown away and redone. The pool should be able to finish such a begun zip, producing the same bytes as writing it whole.

Right now `ZipPool::work` calls `writer.writeBeside` with the job's zip path and entries, unless the pool was cancelled. It never looks at whether anything already exists on disk. `ZipWriter` is gaining `beginBeside` and `finishBeside`, and `Job` is gaining an optional lead. I'll put the choice in a small static helper, `write`. With no lead, it calls `writeBeside` as before. With a lead, it uses the lead's beside name and calls `finishBeside`. Keeping the branch out of the worker loop leaves the cancel path and the locking unchanged.

The edge case is a begun zip that never gets finished. If the pool is cancelled before the job runs, `finishBeside` is never called, so its file would stay behind. So whenever the code is nonzero and the job has a lead, I remove the lead's beside file myself. If `finishBeside` already removed it on failure, a second remove is harmless. The test should pack with every other zip begun beforehand and check the bytes match the ordinary run. It should also check that no stray files are left.